The exams list only changes when this administrator edits, presses F5 or comes back from a pushed page. Exams that other administrators add, rename or delete near the top stay stale until then. The first page's worth of the list should follow the store live, with the current folder and search still applied.

Today examListQuery builds everything in one piece. It takes the exams collection, adds the equality filter for a named folder other than "General", orders by createdAt descending, and wraps the result in a PagedQuery, with a closure only when the folder is General or there is a search. That closure checks the General folder and the lowercased title search. The screen only uses this for paged reads. To watch the top of the list I need the same store query, limited to a page and listened to. I also need the same match applied to each snapshot's documents. So I split the function into examListStoreQuery and examListMatch, declare both in this header, and rebuild examListQuery from them. Copying the folder and search rules into the screen would let the two drift apart.

examListMatch returns an empty Match when every document counts. It does that when the folder is not General and the trimmed search is empty, so callers must check it before calling it. On the screen side I still need to add watchTop, onTop and a Subscription that is cancelled in the destructor. A test should show that an exam added elsewhere appears first, a rename replaces its card, and a delete drops it with no duplicates left. It should also show that under a search, only new matching exams come in.